Today the output-space check reads only the bytes an unprivileged user may write on the output folder's file system. That reading misleads in two cases. A run as root can still write into the blocks kept for root, so the run may call the disk full when the card is in fact still storing. A file system that has run out of inodes can still show free bytes, yet the recording file cannot be created, and nothing notices. The space reading should report both byte figures, whether this process may use root's reserve, and how many files can still be created.

Right now free_space(folder) returns an optional count of bytes taken from f_bavail, or nothing if the folder cannot be read. The run treats zero as "no room left for this user". That is correct for a normal user, but it does not fit two cases. When the effective user is root, f_bfree is the figure that matters, because root can write into the reserve. When the inodes are used up, the byte count can be large while creating a file still fails. A single number cannot express either case, so the run cannot judge whether a recording was cut short.

I am replacing the optional with one reading that comes from a single statvfs call. It holds a read flag, available_bytes from f_bavail, free_bytes from f_bfree, may_use_reserve, and free_inodes. I considered adding separate helpers, such as one for inodes and one for the reserve. I am not doing that because each helper would make its own call, and the figures could then come from different moments while other writers change the file system. One reading keeps them consistent. I also need a read flag in place of the optional, because a failed read must still return a value of the struct type. The file-size getters on the run context get the same treatment and become one file_size_facts call, for the same reason.

The Windows side has no separate reserve. GetDiskFreeSpaceExA already gives the space the caller may use after its quota, so that value fills both free_bytes and available_bytes. The fakes in the run tests have to build a reading too: read is set from whether the scripted value exists, and both byte fields get that value. Because the fakes change, I can add a room case that is full at the reading before the wait and has room afterwards. In that case the card, armed later, should not be reported as cut short.

Some edge cases follow from this. On file systems with no reserve, f_bfree and f_bavail are equal. The existing note printed for that case still applies, but the test now checks both fields. may_use_reserve is tied to geteuid() being zero. That ignores capability-based exemptions, which I accept for now, and the test pins exactly that rule. A missing folder must come back with read false, not as a reading of zero.

For tests, the basic one checks that the temp folder reads, that available_bytes is greater than zero, and that free_bytes is at least available_bytes. The statvfs comparison test brackets the reading between statvfs calls made before and after, with 16 MiB of slack. I generalise the bracketing to take a pointer to a statvfs member, so f_bavail and f_bfree are checked the same way without repeating the code. It also checks may_use_reserve against geteuid.

Inodes need a real file system that runs out. My plan is a tmpfs of 1m with nr_inodes=2, mounted under a per-process folder in temp. The test skips unless it runs as root and the mount succeeds, and it removes the folder when it skips. The root directory takes one inode, so a fresh reading should show one free inode. After creating one file it should show zero, while free_bytes stays above zero. That last check is the point of the test: bytes remain, yet no file can be created. The test closes the file, unmounts and removes the folder before any expectation runs, so a failing check does not leave a mount behind.